The chat link's receive handlers are declared by hand in their header, one line per message, with each message id kept only in a trailing comment. Whatever routes chat ids to handlers has to repeat the same pairs, so adding, renaming or renumbering a chat message means editing several places that can quietly disagree. The world message table is moving to a single list for this reason, and chat should follow. I want the chat messages described once, with the handler declarations coming from that description, while the handlers and their behaviour stay the same.

Today the header declares thirteen chat handlers, from chat_on_local at 0x40074 through chat_on_link_details at 0x60001, each with the signature (uint32_t id, int32_t arg, net_msg::Payload payload). The ids appear only in comments, so nothing ties a declaration to the id that reaches it. Any dispatch code keyed on those ids probably keeps its own copy of the pairing, and a rename or a new message can leave the two out of step without the compiler noticing.

I am keying the chat side on one list, CHAT_MSG_LIST in social/chat_msg/chat_msg_list.h, with one row per message carrying its id, its handler and a third field named payload. That field probably describes the payload, but this header does not need it. Here I expand the list with a local CHAT_MSG_DECLARE macro that emits void handler(uint32_t, int32_t, net_msg::Payload); and I undefine it right after, so the name does not leak to includers. Dropping the parameter names in a declaration is harmless. This matches how the world table is headed: its size now comes from counting the rows of NET_MSG_LIST rather than from a fixed 243. I could keep the hand-written lines and add a static check against the list, but that still leaves two places to edit. A table that only holds function pointers would stop the handlers from being declared as functions at all.

The list has to hold exactly these thirteen rows, with the same ids and handler names, or the definitions will no longer match their declarations. I still need to look at chat_msg_dispatch and move it onto the same list. The top comment should say that there is one handler per row. A test should pin down that every listed id dispatches to its own handler and that an unlisted id reaches none of them. A row whose handler is never defined does not fail at link time through this declaration alone.